The list screen decides what each report mode does by comparing raw mode numbers. A double click, the drill-down from the balance lists and the stock in/out list, the way back from a ledger, ledger reloads and condition changes, and the slip lookup for lists 18–21 all test mode numbers or ranges inline. They also repeat titles and menu ids that the per-mode report table already describes. Adding or renumbering a mode means hunting down every such check. The screen should instead take these behaviours from the one per-mode description, and work exactly as it does today.

Right now CShimeView picks behaviour per mode by number in several places. DrillDown accepts only modes 23, 24 and 34. Inside it, 34 fetches the item in/out list and 23/24 fetch a partner ledger, with 24 taking the supplier code. It then opens 42, 43 or 44 with hard-coded titles and menu ids 228 or 206. OnBackToList reverses that mapping, back to 34 with menu 151 or to 23/24 with menu 192. LoadLedger and OnLedgerCondition treat the range 42–46 as ledgers, and LoadLedger uses mode 42 to mean "item detail". OnDblclkList calls ShowSlip for 18–21 and also runs a switch over the other modes. ShowSlip looks up a local kSlipSources table and treats 18/19 as billed lines.

The ReportModes table already holds title, side, partnerKind, loader and menu ids for every mode. I am extending it with the rest: drillTo, backTo, drillTitle, ledger, billedLines, a doubleClick enum and a slip source. That puts all of these facts in one place. The view should then read ReportMode(m_list.GetMode()) and act on those fields. I'm not keeping the number checks and merely moving the local slip table elsewhere. That would leave two sources for the same facts, and they would drift apart.

For the drill-down I need to derive "product or partner" and "sales or purchase" from fields that already exist. Product means partnerKind == 0. That holds for 34, where the loaded record carries ItemCode, and for 42 in LoadLedger. Purchase means side != 0, which gives SupplierCode and GetMotocho(1) for 24, the same as the old mode == 24 test. The target screen then takes mode, drillTitle and menuId from ReportMode(info.drillTo). The back navigation takes mode, title and menuId from ReportMode(backTo). For 23/24 those titles are "売掛残高一覧" and "買掛残高一覧", and the menu is 192, as the table must record. OnLedgerCondition still passes the raw mode to AskLedgerConditions, so it keeps its local.

One subtle point is the old double-click. ShowSlip ran for 18–21 and then the switch had no case for those modes, so nothing else happened. With an explicit ShowSlip case in the switch that becomes a single path, and the behaviour is the same. The classification guard must still return for group rows and the grand total before any action runs. m_bLedgerDirect still sends OnBackToList back to view 0 before it looks at backTo. The slip pointer is only non-null when info.slip.table is set, so modes without a slip still return early.

Elsewhere, the header needs the new enums and fields: EReportDoubleClick, the slip source type, drillTo/backTo/drillTitle and the rest. The kModes table also has to switch to designated initialisers so each row can name only the fields it sets. kEditStockRow stays local because it is a command id, not a mode fact. Other views that branch on these same ranges probably deserve a look later.

Tests should walk every mode from kFirstReportMode to kLastReportMode and assert each field against the old number rules. drillTo must be 43/44/42 for 23/24/34 and 0 elsewhere, and backTo the inverse. The drill titles must match. ledger must be exactly 42–46 and billedLines exactly 18/19. The double-click action must map 8–9, 10/11/14–17, 12/13, 22/33, 23/24/34 and 18–21 as before. Those checks pin the table to the behaviour the screen used to hard-code.